The desktop host window has no way to act on the application's window commands. Keyboard shortcuts the application declares for its window do nothing, and dropping files onto the window is ignored. We also cannot switch the running window to a different app bundle without restarting the process.

The window should honour the application's declared commands as keyboard shortcuts. It should accept local files and folders dropped on it when the application handles drops. It should be able to reload itself on another bundle in place and take on that bundle's title and icon. All of this should go through the window's own dialogs.

Today the HostWindow constructor sets the window title, icon, accessible name and description once, from displayName, applicationIcon and windowDescription. Nothing re-runs that setup. Among input events, the window overrides only mouse, wheel and key events, so it never accepts drops. It also installs no actions for the application's declared commands, so WindowCommands::applicationCommands() goes unused by the desktop host. The launcher, in turn, can now start the application anew on a different bundle through reopenMainWindow. Nothing in the window calls it, though, and nothing refreshes the window's identity afterwards.

I move the identity setup into a private showBundleIdentity so both the constructor and the new openBundle can call it. openBundle calls reopenMainWindow and returns false on failure. On success it drops any in-progress press, purges the web content cache, refreshes the identity and calls update. The cached web content and the pending press belong to the previous bundle's views, so keeping either would be wrong.

The commands become QActions with WindowShortcut context, owned in a vector of unique_ptr. Each triggered action calls the command's perform with the window's HostDialogs. The dialogs object gets a callback that routes back into openBundle, so an "open" command needs no direct link to the launcher. I could have built a menu bar instead. Shortcuts on the widget itself fit a single fixed-size window and need no platform menu handling.

Drops are accepted only when a dropHandler exists, and setAcceptDrops is set to match. dragEnter, dragMove and drop filter the URLs down to local files, so a drag carrying only remote URLs is refused. Member order matters here. m_commandActions and m_dialogs are declared last, so they are destroyed first, while the window and its other members still exist. Any background work the dialogs hold therefore ends before the window is torn down.

Tests should pin down several things:
- A command's shortcut triggers its perform with the window's dialogs.
- Drops are refused when there is no dropHandler, and non-local URLs are filtered out.
- A failed openBundle leaves the title unchanged.
- A successful openBundle updates the title and accessible name.